On the dashboard, overdue invoices and active advance invoices in other currencies are summed per currency, but their counts are mixed into the home-currency counts. The numbers beside home-currency amounts are therefore wrong. Each foreign currency should show its own count next to its sum, for example "1 rēķins · 1210,00 USD", with the noun agreeing with the count.

Today `read_figures` adds `n` to `active_proformas_total` for every active advance invoice, whatever its currency. The amount goes to the home figure only when `g.is_home()`; otherwise it goes to `other_active_proformas`, an `OtherCurrencyTotals` map of currency to minor units. Overdue foreign invoices only add `g.owed()` to `other_overdue`. So a count shown beside a home-currency amount can include foreign documents, and the foreign line has no count at all. I want a second per-currency map whose value holds both a count and a minor amount, and an overload of `other_currencies_text` that takes a singular and a plural noun and phrases each entry with `latvian_count`. Both overloads stay in the header for callers.

The overload skips entries whose count is zero, not those whose amount is zero. A document is then still listed when its sum is 0,00. Revenue and pending keep the old totals-only form, and so do the final-invoice card and the status donut, since they count every currency the way their lists do. The proforma context entry and probably the template also need updating. A test should pin down the wording, the ordering by code, the empty result, and the home counts excluding foreign documents.